The program decides its book file has been replaced too readily. Touching data.info, or setting its times back, as backup and sync tools do, makes it report the book as replaced and stop saving, although nothing was written into the file. A change of mode or a second hard link should also leave the book in use. When a book is overwritten while open, closing the program should no longer delete the log left beside the new file. The next start should refuse to open until the user moves the logs away, as the message asks. No saved entry should be lost.

Today `contentUnchanged` in the book watch first compares the file's change time with the mark it took. If that differs, it reads a fresh mark and accepts the file only when the modification time, size and first 100 bytes all match. A touch moves the modification time. So does a `utimensat` that sets the time back. Either one makes the program treat the file as replaced: the saves stop and the user is told, though the contents are exactly as the program left them.

The modification time is a poor sign of a foreign write, since any program can set it to anything. I am dropping it from the comparison and keeping only size and header. The comment points to `CBookWatch::Opened` for why the header changes with every round of the log, probably through a counter in the header, so a real fold or an outside write should still show up there. Hashing the whole file would be stronger, but it costs too much for a large book on every check. The change time stays the quick first test because nobody can set it back.

The second problem is in `Closed`. For a book that was overwritten, it removes the `-wal` and `-shm` beside the new file when the log's file id matches the kept log. That deletes files in the user's folder at exit on the strength of an id check. I would rather leave the log where it is and let the next start refuse it, since it is not that file's log. The refusal path with the "不是它的" error is covered elsewhere. The message should then tell the user to move the logs into another folder. The kept-log id and its bookkeeping go away with this.

The year-sums thread also needs attention. Its writes used to wait in the log until the main fold ran after `Finished`. Now it folds them itself, bracketed by `BeginOwnWrite` and `EndOwnWrite` so they count as the program's own writes. `EndOwnWrite` should refresh the mark only when the write went as expected. Otherwise a foreign change could be taken in as ours. So in the test where a log is put in place of the book's, the run may fail, or it may be stopped once the book is taken as replaced. The wait loop must also end when the worker stops running. The test should then expect the result not to be success and the worker to be idle, instead of requiring `false` exactly.

For the overwritten-book test, I want to pin down several things. The `-wal` beside the file is still there and non-empty. The text contains "移到别的文件夹中保存". A fresh `OpenDatabase` fails, and the file's bytes equal what was copied in. After both logs are renamed into another folder, the next start opens the other book with its single row.

The new test covers four cases: a touch, times set back to a fixed past instant, a `chmod` to 0600, and a hard link. The link and the mode change move only the change time; the first two also move the modification time. Each case inserts a row, runs a passive checkpoint so the file holds real pages, inserts a second row into the log, touches the file, then inserts a third. Nothing should throw, `BookInPlace` should stay true and the replaced handler should not fire after events are processed. Reopening should then show all 3 rows. This needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `<functional>`. I am also factoring the repeated "other book" setup into a helper that is called under `ASSERT_NO_FATAL_FAILURE`.